MOL2 records that state no charges come back wrong from our reader in two ways. Atoms typed sp2 that a writer left with only single bonds, such as all-single benzene or thiazole, should read as neutral atoms in double bonds, not as carbanions and [N-]. Atoms whose bond count no neutral atom of their element allows, such as four-bonded arsenic or a bare zinc, should take the charge that makes them possible. A charge of 0 that a UNITY_ATOM_ATTR section states explicitly must still be honoured. Our writer should also state charges the types would not give back, so round trips through MOL2 keep them.

Today the writer never states a formal charge. It writes the Tripos types the molecule carries and relies on the reader to rebuild charges, bond orders and implicit hydrogens from types and valences. When a charge might come back different, it re-reads its own text and counts the losses as a warning. ChargeMayReadBackOtherwise only considers charged atoms and metals. A neutral atom other than a metal whose valence implies a charge, or that has no allowed valence at all, is never flagged. Two round-trip cases in the known-faults table come from this gap: aromatic charges and radicals in the SamplesTechMan set, and an aminoanthraquinone's charges.

The reader side matters more, because records from other programs reach it whatever our writer does. An sp2 atom with only single bonds is one bond short. If each such atom is charged on its own, a ring drawn all-single turns into a row of carbanions and [N-], and the writer's comment notes that carbanions get merged on reading. Neighbouring short sp2 atoms should instead pair up into double bonds. Only an atom left unpaired keeps what its type gives, which in an allyl chain of three is one charged carbon.

Atoms with a valence no neutral atom of their element has should take the charge that makes them possible. Examples are four-bonded arsenic, three-bonded selenium, the middle iodine of a triiodide, and a zinc without bonds as Zn2+. A stated charge of 0 in UNITY_ATOM_ATTR must override all of this, or the writer could never keep a neutral atom neutral. I probably still need to check how the reader parses that section today.

I will not make the writer state every charge it has. Records whose charges read back anyway should stay exactly as they are, for example a quaternary ammonium, acetate, Na+ and Cl-, or a cation that only the cation's valence allows. The writer's own test will pin down that the section appears only when needed. It will also check that the section sits between ATOM and BOND, in the form other programs write. Neutral hydrogen and carbon whose valence gives a charge are radicals, which no statement carries, so ChargeMayReadBackOtherwise should leave them out. A charge statement can also change what the types imply about hydrogens, so those hydrogens must then be written as atoms. With both sides fixed, the two known faults can come off the list.

The reader test needs KxHasAllowedValence, so it gets the allowed_valence header. I will build the records with small helpers that number atoms and bonds as they are added. The first record combines all-single benzene, a thiazole with an N.2 nitrogen and S.3 sulphur, and an allyl of three C.2 carbons. In it, every ring atom and the thiazole's N, C2, C3 and C5 should carry exactly one double bond and no charge. The net charge should be -1, from the allyl's odd carbon.

The second record has no hydrogen atoms. It should give +1 on arsenic and selenium, 0 on an ether oxygen, and -1 on the middle iodine, for a net of +1. The methyl on arsenic should get three implicit hydrogens, and every atom should end with an allowed valence. A lone Zn should read as +2, and the same record with a stated "charge 0" should read as 0.